The connection tests build receiver sound-frame bodies with a helper that exists only in their own file. The new panel recording and play-through tests need to feed the panel the same kind of frames. They should not carry a second copy of that byte layout. The frame builder should be shared by every test that needs it.

The connection test file has its own `soundBody` in an anonymous namespace. It writes a body of 7 + 2·n bytes. The flags byte comes first, then the sequence little-endian at offset 1, then the S-meter big-endian at offset 5. The samples start at offset 7 and are big-endian unless flag 0x80 is set, in which case they are little-endian. The recording tests call `soundBody(flags, 1, 1000, samples)` with 0x80 as the default flags. Copying the function there would let the two copies drift apart. So I'll move it, unchanged, into a shared test header, `SoundBody.h`, include that here, and delete the local copy. The `vp::test` namespace this file already uses is probably a sensible home for it.

The header has to be self-contained. It needs QByteArray, QtEndian, vector and cstdint. It should also mark the function `inline`, or it will break the ODR once two test files include it. The signature and behaviour must stay identical so the existing connection tests keep passing as they are. That is the real check. The local `values` helper stays in this file.